The special-values sweep over x87 control words in the AlongDim test claims to cover round-up at 53-bit precision, but the word it uses for that actually selects truncation. Upward rounding is never exercised. The sweep should really cover round-up, and keep the truncation-at-53-bits case as well.

The test `LongLinesSpecialValuesEveryControlWord` runs every reduction kind over a table of control words. The entry labelled "up, 53 bits" is 0x0e7f. In the x87 word, bits 10–11 hold the rounding control and bits 8–9 hold the precision. The nibble 0xe sets rounding control to 11, which is toward zero, and precision to 10, which is 53 bits. So that entry truncates, and nothing in the table rounds up. The down entry, 0x067f, does decode as described. So does the 64-bit toward-zero entry, 0x0f7f.

I don't want to just relabel 0x0e7f, because then round-up would still be missing. The rounding-up word at 53 bits is 0x0a7f, so I put that in the up slot. I keep 0x0e7f as its own entry with the corrected comment "toward zero, 53 bits". That also gives a truncation case at both 53 and 64 bits. The table grows by one word, and the loop walks each word across every shape and kind.

Separately, in another test file I'm adding braces around single-statement `if` bodies that contain `EXPECT_EQ`. This is probably to avoid dangling-else warnings from the gtest macros.